Recalculating an article's stock from a given moment is slow for articles with a long movement history. Both lookups in RicalcolaGiacenzaArticolo, the one for the quantity just before the moment and the one for the movements from the moment on, seem to walk the article's entire movement chain instead of only the relevant part. This gets worse as the history grows. I want these reads to touch only the stretch of the chain on the relevant side of the date, while the results stay exactly as they are now.

Right now the function runs two queries against MAGAZZINO, both filtered on CODICE_ARTICOLO. The first finds the latest row strictly before (lData, lOra) with the condition ((lDATA=? AND lORA<?) OR (lDATA<?)), ordered descending, LIMIT 1. The second opens a locked recordset of every row at or after the moment with ((lDATA=? AND lORA>=?) OR (lDATA>?)), ordered ascending. With the date sitting inside an OR, the planner probably can't treat it as a range on an index that leads with article code and date. So it matches on the article code alone and then filters every row of that article.

My fix adds a plain, redundant bound next to the article code: lDATA<=? for the earlier read and lDATA>=? for the later one. Each follows from the OR that is already there: both branches of the first imply lDATA<=lData, and both branches of the second imply lDATA>=lData. So no row is added or dropped, and the rows that come back and their order stay the same. I'm keeping the OR rather than rewriting it as a row-value comparison such as (lDATA,lORA)<(?,?). The engine may not support that, or may not use an index for it, and this way the exact tie-breaking on lORA and ID stays as it is. Besides the comment, the only other edit is the parameter lists, which each gain lData in second position, right after codiceArticolo, to match the new placeholder order. Getting that order wrong would quietly change the results, so I need to check it carefully. I should also check whether a suitable index on article code and date actually exists.

A test should cover an article with movements on the same day before, at and after lOra, and on earlier and later days. It should confirm that the previous quantity and the recalculated chain come out the same as they do today. That includes the case with no earlier movement and the case where the moment falls exactly on an existing (lDATA, lORA).